Shapes can only be placed by setting their pose once and then leaving it. An application that animates a shape, such as a moving wall or a swinging paddle, has to push a new pose from its own thread many times a second. Between those updates the haptic loop sees the shape jump in steps. There is also no way to change several shapes together and have the loop take them as one. The aim is to let a pose carry a time, so the loop moves the shape smoothly between timed poses at its own rate. A group of shape changes made at once should be felt all together or not at all.

Today `follow` calls `try_read` on each tracked shape. When a read fails because a writer is mid-update, that shape is skipped for the cycle. When it succeeds, the record becomes `t.record` directly. The old record is then compared with the new one through `same_pose`, and a shape that moved pushes the proxy along its path. A shape therefore only changes pose when a new record arrives. Each shape is read on its own, so in one cycle some shapes may show a multi-shape change and others may not.

I plan to keep two records per shape. `set` is the record exactly as it was last read. `record` is that record posed at the loop's time `now_s` through `pose_at`, which uses the record's `motion`. `follow` therefore needs `now_s`, and it needs the `UpdateBlocks` so all reads can be gated together. A separate `read_records` step reads every record into `fresh`/`read` at the start of the cycle. If a block is open when reading begins, nothing is read. If a block opens during the reading, which shows up as `still_valid(stamp)` failing, every `read` flag is cleared. This gives the all-or-none rule the header promises. I prefer this over checking blocks inside the per-shape loop, because a block opening halfway through would otherwise leave part of the cycle's reads in place.

The skip rule has to change. If a shape has no fresh read but its kept `set` has `motion.timed`, it must still be posed again at `now_s`, because it keeps moving between updates. If it is not timed, or if it has only just appeared and has never been read, it is skipped as before. A newly appeared shape with no read still has `felt` cleared. The push-out logic and the "grew around the proxy, let go" logic then compare `before` against the posed record rather than the raw read. A timed shape sweeping past the proxy therefore carries it every cycle, not only on update cycles. Callers of `follow` need updating to pass the clock and the blocks. That probably means the loop, and any tests that construct `TrackedShapes`.

Tests should check the following. A timed shape moves between two timed poses on cycles where no new record is read, and it drags the proxy. An untimed shape stays still without reads. When one shape's read fails, the other shapes' reads are still taken that cycle. A block opened during reading drops every read. A shape that appears while a block is open is not felt until it is read.